Dealing a card rebuilds the record of which cards are already out from the whole used list on every draw, which gets costly with big shoes and long runs. Dealing should become cheaper while giving exactly the same cards as before, reshuffles included.

Right now dealCard probably works out which cards are already dealt by going over the shoe's used list each time it is called. That scan is repeated work: between two draws the used list changes by one card, or it resets on a reshuffle. I want the Shoe to carry that index from draw to draw and only fall back to a full rebuild when it is marked invalid. A negative maskedCards is that invalid state. Re-deriving it more cleverly on every call would still touch the whole list, so keeping it updated is the cleaner gain.

The risk is drift. The kept index must be updated on every draw, cleared on reshuffle, and stay correct for both one deck and eight decks. Copying a Shoe must copy the index too. The test deals the same seeded shoe twice, forcing a rebuild before each draw on one copy. It asserts that the cards match over 3000 draws in rounds of five, with 1 and 8 decks, so reshuffles are crossed.